Opening the print preview feels slow: on the first show the window is built on the spot while the user waits, with every control polished, the layout computed and the native window created. We want a caller with spare time, such as a print dialog waiting on its user, to be able to build the next preview window ahead. The window should then only need mapping. A window built ahead must end up exactly like one built at once: same settings, same place, same size.

Today TppPrintPreview::Init resets its state, sizes the window and centres it on the primary screen, and then calls BeforePreview. The size is at least 539×317, takes 0.75 of the available width and height, and is capped to that area. The costly parts come only at the first show: the style polish, layout activation and native window creation. I'll add a virtual Prepare to TppCustomPreviewer. The base does nothing, so other previewers are unaffected. TppPrintPreview's Prepare does that work up front, at the opening geometry, so the layout is computed at the real size. The geometry moves into a shared helper, and Init and Prepare both use it.

The producer needs to keep a prepared form, and printToScreen should use that form instead of creating a new one. Destroying must free it. A prepared form gets Init only after SetReport, so the report's settings still apply. The missing-screen case stays as before: resize only, no move. A test should build forms both ways and check that the viewer settings, the controls and the geometry match.